The command-line case tests run every case folder inside one test, so a failure reads only as "EachGivesWhatItsFolderSays failed", and a single case cannot be run or filtered on its own. The German-settings test also hard-codes de_DE.UTF-8 even though each folder names its own locale, and skips all localized cases at once. Each case should show up as its own test, named after its folder, and should check and skip on the locale it asks for. The interrupt tests repeat the same start-wait-signal code three times, and should be easier to read.

Right now `RunCases(bool localized)` walks every folder under DATACLAVE_TEST_CASES, skips those whose `locale` file does or does not match the flag, and runs each one under a SCOPED_TRACE. Two TESTs call it: one for the plain cases, and one that first checks that de_DE.UTF-8 can be set (it fails on CI and skips elsewhere) before it runs the localized ones. So every case is lumped into two gtest results. One broken case hides the rest behind the same name, and `--gtest_filter` cannot pick a single folder. The locale check also ignores what the folder's `locale` file actually says.

I will turn this into a value-parameterized suite. `CliCase` lists the folder names at instantiation time. `TEST_P(CliCase, GivesWhatItsFolderSays)` handles one folder. The name generator replaces every character outside [A-Za-z0-9] with "_", because gtest accepts only such names and folders like de-* contain hyphens. The locale check moves into the test body and runs only when the folder's `locale` is non-empty. The Windows skip goes there too, so plain cases still run on Windows. The probe now calls `setlocale` with the folder's own locale string and restores the current one afterwards, and the FAIL and skip messages name that locale. RunCli gets the locale, or nullptr when the file is empty. The rest of the body stays the same as the loop body: copy the files, list what should be left, strip the verbose handle lines, compare exit code, stdout, stderr and the files, and keep the 2500 ms limit for usage errors.

I am not keeping a loop with better traces, because only parameterization gives each case its own pass, fail or skip and lets it be filtered. One edge is that the folder listing now happens while tests are being registered. If the directory is empty, the suite has no instances, and the old `ASSERT_FALSE(names.isEmpty())` is gone. Recent gtest versions flag an uninstantiated parameterized suite, which probably covers this, but it needs a look.

For the interrupt tests I will pull the repeated QProcess code into `Interrupted(args, trigger, sig, tmp, delayMs)`. It starts the built tool with TMPDIR set only when `tmp` is given. It reads stderr until the trigger shows up, with a 20 s cap overall and 10 s per read. Then it sleeps `delayMs`, sends the signal, waits up to 20 s and kills the tool if it has not stopped. It also gathers the rest of stderr and stdout. The result's code is the exit code only when the trigger was seen. Otherwise it should be -1, which probably relies on Result's default code being -1 and needs checking. Without that, a missing trigger would not stand out in the code check. The ASSERTs on start and on the trigger are replaced by the caller's EXPECT_EQ on 130, so a missing trigger now reads as a wrong code instead of an aborted test. The count case keeps its 300 ms delay and writes into the fixture's `dir`, probably its temp folder, instead of a local QTemporaryDir. The explanatory comment moves above the call.

InterruptedChangesSayWhatWasDone also ends with two checks about replies lost on delete and erase, driven by `stall-after-reports`. They do not involve signals, so I am taking them out of this test. They still need a proper place of their own so that coverage is kept.

The things to pin down afterwards: every case folder should appear as its own named test. Localized cases should skip or fail by their own locale, plain cases should run everywhere, and the interrupt tests should still expect 130, the same cancellation messages, and no leftover files.